In the main menu, the two buttons that should open the time-series entry window (water level, precipitation and other series) are disabled, and the gauge window's water-level-data command does nothing. Users need to enter and edit series data from both places, with only one entry window open at a time.

Right now ProgIndex disables buttons 2, 3 and 6 at construction, because their windows were not built yet. In CmdIndexClick the default branch does nothing for them. STRmain::WaterLevelData is an empty body. The entry window now exists as WLdata, a QDialog, so buttons 2 and 3 can be enabled and wired up. Only button 6, the multi-figure layout, stays disabled.

For the main menu I am copying the series-plot window's pattern. The window is modeless, carries the Qt::Window flag and is deleted on close. A QPointer in the header, seriesWindow_, tracks it. Because the pointer clears itself when the window is deleted, a later click builds a fresh window. A click while a window is open only raises and activates it, and leaves its kind and data alone. That check has to come before ChooseJob, the same as the gauge check does. Otherwise the open window's state could change under it.

I also add a SeriesWindow() accessor. It lets tests reach the open window. From the gauge window I open the entry window modally with exec(), because it is a sub-task of that window.

Tests should check that buttons 2 and 3 are enabled and button 6 is not. They should check that one click creates the window and a second click reuses the same one. They should also check that after the window closes, SeriesWindow() returns null.